Three things in the HL7 TCP listener need to be put right together. A flood of connections writes two log lines for each one and buries everything else, so it should give a short count per address instead. Data that is not HL7 can still be written into a save folder that has been moved away or mounted over, and counted against the wrong folder, so it should follow the save path as messages do. The header parser misses a control ID that sits behind a huge earlier field, and it saves messages with an empty control ID. Every message should be saved only if its acknowledgement carries its control ID.

Today every connection logs "Incoming connection from …" and "Connection disconnected: …", and a refused one logs its refusal. Thousands of short connections from one peer, or from many, flood the log. I want a small thread-safe fold keyed by remote address. The first connection from an address in a period is logged, and the rest of that period is only counted, with refused ones noted separately. One "… N more connections from X in the last minute" line is written when the period ends. Pending counts are emitted whenever the period has passed since the last sweep, at the address's next connection, and in the destructor, after the TCP server has been reset, so nothing is lost at stop. If the address map grows past a cap, newcomers go under "other addresses", which keeps a many-address flood bounded. The period is a process-wide default because tests that follow each connection line by line must set it to zero before starting a listener. Note() only returns the lines, and the listener logs them itself after the fold's lock is released.

For the save folder, the reserve check already goes through CurrentSaveFolder(SaveFolderFd()). SaveMessage, KeepNotHL7 and CountNotHL7Files use SaveFolderFd() raw, though. After a mount-over or a link swap, NotHL7 files land in the old folder and the count describes the wrong one. I'll add one way in, SaveFolderNow, and use it for all of these. It can throw when the folder cannot be reopened. So KeepNotHL7 wraps the charge, the space check and the folder lookup in a try, logs why and closes the connection. CountNotHL7Files simply skips and counts again later. RemakeSaveFolder sets an atomic flag, and the next ChargeNotHL7 recounts at once instead of waiting for the one-minute recount.

FindAckHeader cuts the line at kMaxHeaderBytes + 1 before looking for fields. A long MSH-3 or MSH-7 therefore hides MSH-10, and the refusal is about header length with no usable control ID. It also splits the answer logic across HandleFrame and RefusalAck. There, an empty control ID passes with a "MSA|CA" check and is saved. I'll scan the whole segment field by field with memchr up to MSH-12, copying nothing large. Each field is cut to a bounded length for the answer, with the control ID cut to kMaxControlIdChars. The raw control ID and the separator are kept, and Line is the first kMaxHeaderBytes bytes for LogReceived. The refusals, in order, are an empty control ID, a control ID over kMaxControlIdChars, and a header end past kMaxHeaderBytes.

A single AnswerOf then builds the CA and checks that "\rMSA" + sep + "CA" + sep + id + "\r" is present. If not, it sets a refusal. Otherwise it builds the AR from the same truncated header, falling back to the empty default header if the ack library throws. HandleFrame just calls it, so saving and answering cannot disagree.

Rather than patching the old bound-then-scan loop, I chose one full pass. The bound was there to limit work, but a memchr walk over at most eleven fields is linear in the line anyway, and only short prefixes are copied.

Tests should pin down several things. An empty control ID now gets "MSA|AR||The message header has no control ID" and nothing is saved. A 100 KB control ID is answered with its first 199 characters. A huge field before MSH-10 still yields the control ID. With the period set to zero, per-connection lines appear as before. Flood tests need connect-time local port selection and SO_REUSEADDR so repeated runs don't exhaust ephemeral ports. The senders table should save to tmpfs where possible so disk flush time doesn't skew the latency check.